Closing the program during a list fetch is slow. A worker waiting on a list page holds on until its read or list time-out, and the serial port stays busy the whole time. Shut-down should end the worker at its next step and free the port at once, while settings are still written safely.

Right now main closes the prompts and then spins on repeater.WorkerRunning(), calling processEvents with a 20 ms slice, before calling WaitWorker and then console.FormDestroy(). Nothing tells the worker to stop, so a fetch waiting on a silent board runs until its time-out expires. Only after that does the port close. The real cause is that the receiver is still running. I'll have FormDestroy call link_.Shutdown() first, which probably makes the worker end at its next step. Then it waits for the worker, then calls StopReceiver, because a receive thread the worker started just before the stop may still be running, and only then closes the port.

The wait moves into Console. The GUI thread must keep taking the Cancel questions a worker may still ask, so main installs hooks.whileWorkerEnds to run processEvents. Without the hook, FormDestroy sleeps between looks, which is what tests and headless use need. The test should start a list fetch against a silent board and check that the port is Busy. It should then call FormDestroy and confirm the hook ran, the worker ended, and LinkMode is stopped. The memo must not show the StationID time-out message, another SerialPort must now open the port, the INI file must exist, and a later click must send no frame.